The session test helpers each carry their own copy of the code that reads an irc_session's scrollback as "sender|text" rows and its user list. live_session and the SessionTest fixture both take the session lock and walk the same fields by hand. This duplication should go, so that both read session state one consistent way and a change to that state needs fixing in only one place.

At the moment live_session::rows() takes irc_lock, loops over irc_line_count, and builds "sender|text" strings from irc_line_at. The SessionTest fixture's scrollback() does the same thing with the same loop. For users, live_session::wait_user takes the lock and scans users up to user_count to compare against a nick. The fixture's users() takes the lock and copies that same range into a vector. Both files depend on the session's internal layout and its lock rules. I plan to move both readers into a shared test header. session_rows returns the rows oldest first, and session_users returns a snapshot of the nick list, each taking the lock inside. Both classes then call these.

In wait_user, the predicate becomes a std::find over the snapshot, so I need to add <algorithm>. The lock is now held only while the copy is made and not during the comparison. That is fine, because the predicate is polled anyway. Row format and order must stay the same. The existing scrollback and user-list tests should still pass without changes and will confirm that.